The simulated gateway takes a firmware upgrade and reports the new version at once. A real gateway restarts first, and some installs fail and come back on the old version. The simulator should be able to restart for a set time after an upgrade, optionally keeping the old version, so the client's upgrade verification can be tested against both outcomes.

Right now handle_firmware_upgrade writes the uploaded version straight into gateway.identity.firmware_version, so the next status query already reports it. Nothing in that path makes the status stop answering, changes boot_count, or lets the old version come back. The client's verify loop waits for the new version, and stops early if boot_count changes while the version is not the new one. It needs a gateway that is unreachable for a while, comes back with one boot more, and sometimes still has the old version.

I'll keep the restart state in a small UpgradeRestart member on Gateway: the restart length, whether it keeps the version, an optional deadline, and the version to report once back. I'll resolve it lazily in handle_status instead of with a timer thread. Status returns 503 until the deadline. After that it clears the deadline, sets the version and bumps boot_count, so the boot is counted once. Access should be under the existing mutex, which the handlers probably already hold; that still needs a look. With restart_ms at 0, today's immediate behaviour stays. A test should pin down three things: 503 during the window, then the new version with boot_count plus one, and the old version when --upgrade-keeps-version is set.